When another program holds the results archive, archiving from "Archivio dei risultati" or "Esci" should not look frozen. The user should see that the program is waiting, with a busy cursor and a note. Windows should keep repainting, and no second archiving should start meanwhile. The answers should be archived once the archive is free.

Today Module1 calls archivia on m_resultsDb straight from archivioDeiRisultati() and esci(). The only guards are a missing FNozioli window and m_ended. If the archive is locked, the store has to wait. To keep the UI alive during that wait, the store probably needs to let events through. Once events run, a second press of Archivio or Esci, or a window's close control, can re-enter and start another archiving. I add a LockWaitNote member that the store informs of the wait through setLockWaitListener in the constructor. It must be declared before m_resultsDb so it is constructed before the store and outlives it. Both entry points then return early while m_lockWait.active(): archivioDeiRisultati() just returns, and esci() returns false so the program stays.

The test holds the archive with BEGIN EXCLUSIVE and releases it a bit later, running once through Archivio and once through Esci. It checks that the note "attesaArchivio" mentioning "occupato" is shown and the cursor is busy. It also checks that the window repaints, and that presses during the wait cause no failure, no finish and no results window. After release it checks that the cursor and note are gone and exactly one record holds the totals.